The trace-drawing code declares TraceColours, ZoomCaption, DrawTraces and related names in the global namespace. These generic names can collide with other code or libraries linked into the same program. They should live under the project's own namespace.

Right now the header declares TraceColours, TraceTargets, ZoomCaption and DrawTraces at global scope. The source file defines them there as well, next to an anonymous namespace holding helpers such as the LastX constant. Names this plain invite clashes once more code or third-party headers are pulled in. The fix is to wrap both the header and the source file in the project's tarvik namespace. The anonymous namespace goes inside it, so the helpers keep internal linkage. While in there, I also fix the misaligned continuation line in the DrawTraces signature in both files.

I am wrapping the whole file rather than qualifying each definition as tarvik::DrawTraces and so on. That keeps the unqualified calls inside the file working unchanged, for example DrawTraces calling ZoomCaption. Declaration and definition have to sit in the same namespace, or the linker will report an undefined DrawTraces. Any caller outside the namespace probably needs a qualifier or a using-declaration, so those call sites still need a look. A build plus the existing drawing tests should show that nothing resolves to a stale global symbol.